The highlighter keeps its own hand-written copy of the tokenizer's number grammar to decide where a numeric literal ends. The two can drift apart, so highlighted spans may not match how the tokenizer actually reads numbers. The highlighter should always agree with the tokenizer.

Right now NumberEnd scans digits with at most one '.', then an optional 'E' or 'e', an optional sign, and more digits. Its comment claims this matches the tokenizer, but it is a separate copy. Any change to the tokenizer's number rules would leave this code silently out of step. The copy also has its own quirks: it consumes a bare 'e' with no digits after it, and a lone '.'. The real tokenizer may handle both differently, which still needs a look. So I'd rather not patch the copy further. I'll include text/tokenizer.h and call ReadNumberLiteral on text.substr(at), which reports how many characters it consumed through its length out-parameter. NumberEnd then returns at plus that length.

The point is that the tokenizer's own rules become the only definition. I need to confirm that ReadNumberLiteral is exposed in that header, and whether it can return a length of zero. If it can, the caller must still advance so the highlighter's loop doesn't stall. Tests should cover "1", "1.5", ".5", "1e10", "1E-3", "1e" and "1.2.3", comparing span ends with the tokenizer's lexemes.